The multi-block paths of the AES-NI provider run slower than they should. The ECB, CBC-decrypt and CFB-decrypt loops each work on a group of independent blocks, and cipher is meant to push all of them through each round together so that their AES instructions overlap. But the compiler can leave the per-block loops rolled. The block states then sit in stack arrays and get stored and reloaded every round, which gives back much of the gain from interleaving. I want these loops to keep every block's state in registers for the whole cipher, with no change to the results.

Today cipher takes an array of N states and walks it three times: once for the initial key XOR, once per middle round for the round that is not the last, and once for the final round. The ecb, cbcDecrypt and cfbDecrypt loops around it fill State arrays from memory in small loops over kLanes, call cipher, and write back in small loops. The design works only if each s[i] becomes its own register. If the compiler keeps any of these inner loops as a real loop, the index into s is a runtime value, the arrays must be addressable, and every round becomes a load, an AES instruction and a store for each block. The stack traffic then cancels out the overlap that the interleaving was meant to buy.

N and kLanes are compile-time constants, so fully unrolled loops let scalar replacement turn the arrays into plain values. I don't want to count on the compiler's own unroll heuristics, because they change with version and optimization level. I'll put a GCC unroll pragma with a factor of 16 on each per-block loop. That covers any lane count we use. The round loop itself stays rolled, because its trip count depends on cx.rounds at runtime and unrolling it would only make the code bigger. I could write the lanes out by hand or add template recursion over the index, but that hard-codes the lane count and makes the code harder to read. A pragma keeps the source as it is and only tells the compiler what we want. Clang also accepts this pragma spelling, so it isn't tied to GCC alone.

Every loop that touches the arrays needs the pragma, not just the ones in cipher. That includes the loads, the CFB shift that builds s from previous and c[i - 1], and the CBC store loop that starts at index 1. If even one of these stays rolled, the whole array has to live in memory. The wide-register provider has the same cipher and chainDecrypt structure over __m512i arrays, so it gets the same treatment in the same change.

Nothing about the results should change. The pragma is only a hint. The tail handling for leftover blocks below kLanes is not touched. CBC still chains from previous into s[0] and carries c[kLanes - 1] forward, and CFB does the same.

For tests, the existing known-answer and round-trip checks should still pass for every mode, block size and key size. They need block counts that are not multiples of kLanes, so both the grouped path and the tail are exercised, and they should run at the optimization levels we ship. Whether the states now stay in registers is probably best checked by reading the generated assembly for stack spills in the round loop, and by a throughput benchmark, not by a unit test.